The view controller's tests cannot yet cover several console behaviours: toggling a strip's mic check (from the desk or from a client), announcing it to everyone, resetting mic checks per act, the long-click progress bar, locking the main window together with an open player window, the header flash, and showing 3532 receiver addresses. The console, main-window and player-window interfaces are gaining operations for these, and the recording fakes the tests rely on must support them. Without that the tests do not build, and the rules (who may check, what is sent, what gets locked) stay unchecked.

The recording fakes implement ConsoleOperations and MainWindowView by logging each call as a readable string in a shared Log. The tests then compare the joined call list against an expected sequence. The console fake already covers things like the warnings timer, keeping the pass function so a test can run it. The view fake covers screenResize and frame save and restore. There is no fake player window. The interfaces now declare mic-check, receiver, replay, lock, long-click-bar and header-flash operations, so both fakes need overrides before anything compiles.

I am keeping the same style: every side-effecting call logs one line in a fixed format, and the tests assert exact text. toggleMicCheck logs the csID, the user and the redraw flag. Because the flag goes through QString::arg on a bool, it appears as 1 or 0, and the expected strings in the tests have to match that. To model a strip that does not exist, the fake returns nullopt for every csID except 1005, which lets a test show that nothing is sent in that case. When it does succeed it returns a map carrying the csID, so the test can check the csID in the message that went out. sendToEveryone logs the command and keeps the whole message in a list for later inspection.

The state the fakes answer from is plain, settable data. Chat names live in a QHash keyed by address, and an unknown address gives an empty string, so the controller's fallback name is exercised. Receivers are looked up by name. There is a replaying flag. wirelessNameAt rejects a negative position or one at or past the fake's strip count and otherwise builds a name from the position. That gives tests both ends of the range to probe. This is why the QHash include is needed.

On the view side, setLocked, startLongClickBar and stopLongClickBar are logged, with the bar's duration in seconds, so a test can pin how the setting is turned into a duration. flashHeader logs the call and stores its completion callback, the same way warningsPass is stored, so a test decides when the flash finishes. The new player-window fake tracks whether it is closed, its channel and player indices, and its battery text. It logs updatePlayer and lock, and the lock line is worded differently from the main window's setLocked so the two can be told apart in one sequence.

The tests should pin several things. For mic checks, the table covers each sender and mode: the desk checks only in mic-check mode, a client checks in any mode, a client with no chat name is reported under the fallback name, and an unknown strip sends nothing. For the long-click bar, the test checks the duration for in-range, out-of-range and negative settings and that no bar appears in edit mode. For locking, it checks that the lock reaches the window, the player window and observers in order.